With a high sample count, redrawing the plot becomes slow. Every sample is joined to the next by its own line segment, even when many samples land in the same pixel column. Resizing, panning or resampling a dense curve then lags, though the screen shows nothing more than it would with far fewer segments. The canvas should draw dense curves about as fast as sparse ones and look the same. Spikes inside a column must stay visible, and so must breaks, invalid points and isolated dots.

Right now TPlotCanvas::Render walks each visible curve's points and builds one QPainterPath. A valid point joined to the previous one becomes a lineTo. A point that only joins the next one becomes a moveTo. A point joined on neither side goes into the separate dots path as a small ellipse. So the path gets one segment per sample. Once the sample count is well above the canvas width in pixels, most of those segments lie inside a single pixel column, and the stroker still does all the work of drawing them.

What one column shows is just a vertical extent plus the join into the next column. I can collapse every run of consecutive joined points sharing floor(x) into a few vertices: the first point of the column as usual, then vertical lines to the column's lowest and highest y, then the last point, so the segment into the next column starts from the right place. I'm keeping the extremes and not simply thinning to every nth sample, because thinning would drop narrow spikes, and min/max per column shows exactly the same pixels. A column holding a single point should emit nothing extra, so a sparse curve builds the same path as before. I'll put this state in a small helper inside the anonymous namespace, which keeps the loop in Render readable.

The edge cases come from the existing join logic. Each pending column has to be flushed before a point that doesn't join backwards, whether that point starts a new piece with a moveTo or becomes a dot. Otherwise the collapsed vertices would be appended after a moveTo and draw a false connection across a gap. It also has to be flushed once after the loop, or the final column is lost. Two stretches that touch the same column across a break must stay separate, so a new start resets the column state. Negative x is fine, since floor handles it consistently.

A test should check several things. A curve with many samples per column gives a path with roughly a few elements per column, where it used to have one per sample. A single-column spike still reaches its true min and max y. A sparse curve keeps its element count. Breaks and invalid points still split the path, and isolated points still end up in the dots path.